The held-items dialog (TFrmAuxER) is hard to use once it holds more than a few lines. There is no way to find a line by code, ISBN, author or title, and no way to narrow the grid to one order. Enter in the quantity box does not take the line, and double-clicking a row does nothing. The dialog also accepts a taken quantity larger than the line's open quantity. Operators need to locate lines quickly, take a whole line in one action, and be warned when they type more than is open, so the held stock stays consistent.

Today the dialog builds a grid from m_rows, with a quantity spin box and OK and Exit buttons. fill() repopulates the grid and selects row 0. BtnOKClick reads the current row and calls take() with whatever EdtQtde holds, with no upper bound check. The only ways to act are clicking a row and pressing OK. With many held rows, the operator has to scroll and read. Nothing stops taking more units than the row actually has open.

For searching, I want a row of line edits for code or ISBN, author and title, plus a Pesquisar button. The matching logic goes in a free function, LocateHeldRow, that takes the rows, the three typed strings and a per-row hidden list. That keeps it testable without a widget. The rules are as follows. A code of six characters or fewer is a prefix match on nbook. Thirteen characters first tries an exact isbn1 match and then falls back to the nine-digit core (mid(3,9)) as a prefix, so an EAN-13 can find a stored ISBN-10. Any other length matches on its first nine characters. Author and title are case-insensitive prefixes, consulted only when the code field is empty, in that order. Hidden rows are skipped, so a search respects the order filter. I build the hidden list from Grid->isRowHidden rather than recomputing the filter, so the grid stays the single source of truth. A miss only warns ("Código não localizado") when a code was typed, because author and title misses are less decisive. A hit selects the row, loads its quantity and focuses the spin box with the text selected, ready for typing.

For order filtering, an Pedido field and a Filtrar button set m_order. An empty field means 0, which means no filter. A non-numeric or negative value warns and refocuses the field. applyOrderFilter hides rows whose NPED differs from m_order and selects the first visible row. It replaces the old tail of fill(), so refilling after a take keeps the filter. If every row is hidden, nothing is selected, which is acceptable. Both new buttons get setAutoDefault(false), so Enter in the line edits does not trigger the dialog's default button. Enter in those edits is wired through returnPressed instead.

For quantity entry, I install an event filter on EdtQtde. It catches Return and Enter, calls interpretText() so a half-typed value is committed, and then runs BtnOKClick. A double-click on a grid cell calls BtnOKClick(true), which takes the whole open quantity and does nothing if that quantity is zero or less. For the normal path, a value above m_rows[row].qtde shows the warning "A qtde baixada não pode ser maior que a qtde original" and returns without taking anything. The dialog still accepts when m_rows empties.

The header needs the new members EdtCod, EdtAutor, EdtTit, EdtPedido, BtnPesq, BtnFiltraPedido and m_order, which should default to 0. It also needs the eventFilter override and the new slots, and BtnOKClick gets a defaulted bool parameter. LocateHeldRow needs a declaration where tests can reach it. I should check that core::showMessage and MsgIcon::Warning have the signatures I am assuming.

Tests should cover LocateHeldRow in detail. That means a short-code prefix on nbook, a 13-digit exact hit versus a core-nine fallback, the nine-character prefix for other lengths, case-insensitive author and title matching, code taking precedence over author, hidden rows being skipped, and -1 when all fields are blank. At the dialog level, I would check that an over-quantity value is rejected without changing the row, that a double-click takes the full line, and that filtering by order hides other orders and selects the first visible row.